Several comparison-window test files each carry their own private copies of the same small helpers: a way to move the pointer over a picture, the screen column of a wavelength in the 380..780 nm view, and the middle row of a strip. The copies can drift apart and clutter the tests. They should live once in the shared test support and be reused.

In this test file, PointAt sends a MouseMove with no button held straight to the picture widget, and VisibleColumn maps nanometres through render::LineColumn using a default TAxisView. Other comparison tests define the same two functions word for word, and some also define StripRow, the middle of a strip's band. One of those copies documents why the move goes to the picture itself rather than through the cursor: on the offscreen platform the event can otherwise reach the main window when the two windows overlap. That reason should travel with the shared version. I am moving the bodies into the testing_support namespace next to ComparisonFixture, with declarations in its header. The header then needs QPoint and a forward declaration of QWidget, and the source needs render/Mapping.h.

Each test then pulls the helpers in with a using-declaration, just as it already does with FixtureLine and MainWindowDriver. This file only needs PointAt and VisibleColumn. Its own LitColumns and Lamp stay local because they are specific to it. A name left in the anonymous namespace would make calls ambiguous against the using-declaration, so every copy has to go. The behaviour must stay the same, so the existing tests passing unchanged is the check that matters.